Opening a device handle in the simulator costs more than it should. The handle table already keeps spare kernel objects around for reuse, but each device open still builds a fresh object on the side and moves it into the stored one. Closing a handle also resets the spare object by replacing it wholesale, so the name string's buffer does not survive for the next open. Jobs open the same device for every request, so this churn shows up. The goal is handle opens that reuse the kept storage, with the same handles and behaviour as before.

Today `HandleTable::Add` takes a `KernelObject` by rvalue. It either makes a new heap object from it or move-assigns it into a spare taken from `spare_`. The caller, such as `OpenDevice`, has already built a local `KernelObject`, assigned its name into a fresh string, and moved it in. So the spare's old name buffer is thrown away on every open. `Remove` does the same kind of damage from the other side. It assigns a default-constructed `KernelObject`, which frees the name buffer before the spare is kept. That makes keeping spares around nearly useless for the string.

I will split `Add` into a new `Open(void** handle)`. It takes a spare or makes an empty object, writes the handle out, records the entry under `next_`, and returns a reference to the stored object so the caller can fill it in place. `Add` stays as a thin wrapper over `Open` for existing callers. `Remove` calls a new `KernelObject::Clear()` instead of assigning a fresh object. `Clear()` resets each field and releases the file, device and thread references, but clears the name without freeing its capacity. The private struct named `Open` clashes with the new method name, so I rename it to `Entry`.

The returned reference points into a `unique_ptr`-owned object, so it stays valid when `open_` reallocates. It only holds while the caller keeps the machine's lock and does not remove that handle, which fits every platform call. `Clear()` must stay in step with every field of `KernelObject`, or a stale value will leak into the next open. Handle numbering is unchanged: it still starts at `first` and steps by 4. Tests should check that open, close and reopen give the next handle number with a cleared object. They should also check that a reused object's fields are all reset and that `Add` still works.